Writing tags can clobber a file that changed after it was read: another program may have edited, moved or replaced it, or a second run may be writing it. Write should refuse in that case, leave the file untouched, and tell the caller the refusal was for this reason and not a general failure.

Right now Write opens the path with QFile in read-write mode and only re-parses the tag header. It assumes the file is still the one that was read. Nothing checks that the path still names the same file or that the content is unchanged, so an edit or swap by someone else gets overwritten. Callers see only -1, so they report "cannot write" even when the real story is that someone else changed the file and it should count as untouched.

I'll add a writeProblem field next to the int result, set to Failed at the start of each Write and to ChangedSinceRead when the recorded identity no longer matches. A missing path also counts, when the identity is known. To check, I open with POSIX calls and take an flock, because other Quorvel writers honour it. While holding the lock I compare the fstat against the stored identity, and I check that a stat of the path gives the same device and inode. That catches a replacement that happened while I waited for the lock. Once a write succeeds, identity must be refreshed so the same record can be written again. Callers need to mark ChangedSinceRead as untouched. Tests should cover same-length edits with a later mtime, and swaps during a growing rewrite.